Several CLI commands each carry their own private helper for turning a steady-clock interval into milliseconds. The copies differ slightly: some measure to now, one takes two points. I want one shared helper next to formatMs, so every command times things the same way and the code isn't duplicated.

Today the frames command and the convert command each define an anonymous-namespace msSince(start) that measures from start to steady_clock::now(). The play command defines msBetween(from, to) with both endpoints given explicitly. All three compute the same duration<double, std::milli> count. I'll put a single inline msBetween in the CLI header, right after formatMs, and add <chrono> there. Its second parameter defaults to now(), so one name covers both uses. I'm choosing an inline header function over keeping two names because the play file already uses msBetween with two arguments. Its callers then need no change once its local copy goes, and the msSince call sites just switch name.

The default argument is evaluated at each call, not once, so msBetween(start) still reads the clock at the moment of the call. The play file's local msBetween must be deleted, or the unqualified calls clash with the header version; the msSince copies have a different name and cannot clash with it. Play's Clock alias should still be checked to confirm it is steady_clock. A test should check that the one-argument form is non-negative and grows over time, and that the two-argument form gives the exact difference.